Payments (receipts) need settlement bookkeeping that the document lifecycle cannot express today. A partner's running figures have to stay true to the stored payments when a payment is reversed, not only when it is saved or deleted. A partner's balance and settlement should be written only by the single audit, never by batch audit.

The effects header has two interfaces. An AuditEffect writes at audit and takes its writes back at cancel. A SaveEffect reacts to saved and removing. DocumentLifecycle::batchAudit runs every audit effect for each document it writes. reverse creates the negative copy and tells no effect about it. So a payment's reversal would leave the partner figures stale. A settlement effect hooked on audit would also run during batch audit, which is not wanted.

I'm adding two hooks with defaults, so existing effects keep their behaviour without edits. AuditEffect gets atBatchAudit(), which returns true by default; batchAudit skips any effect that says false. SaveEffect gets reversed(data, id, copyId), a no-op by default; reverse calls it inside the same unit of work after the copy is written, and returns the first failure. The alternative was a separate rule list just for batch audit, but that duplicates every effect registration, so a flag on the effect is simpler. Settlement's PartnerFigures and BalanceAndSettlement use one hook each. Tests should check that batch audit leaves the balance untouched, and that after a reversal the figures match the stored payments.